The install test checks the installed tool against hardcoded fragments of its output: one declaration line in the listing and one getdata line for item t1.4.52. These assertions break whenever the output format changes, even if the installed tool still behaves like the built one. The test should only require that the installed tool matches the built tool.

Today the test runs the installed vantor on the installed example and checks three things: exit status 0, the presence of the literal "\nextern t_s100 s001;\t//size=64\n", and that the output equals the built tool's output. For the t1.4.52 read, it only looks for the literal "\ngetdata(t1.4.52)=VNT1SAMPLE0000001\n". It checks neither that run's status nor the built tool's output for it. So the read case is under-checked. The listing case is over-specified, because the format belongs to other tests and the install test only needs to confirm the copy is the same tool.

I'll build the built tool's quoted path once. Then I'll loop over the two argument strings, the bare example and the example plus " t1.4.52". For each, I'll assert status 0 and exact equality with the built tool's stdout, tagging failures with the args. The loop compares stdout only, which matches what the old test compared. A similar hardcoded listing line in the faults test gets the same treatment, comparing against a run on an intact copy of the sample.